Several test sources no longer match what the project's formatter produces. Parameter lists and end-of-line comments are wrapped and aligned for a narrower line width than the formatter now uses, so running it rewrites these files. That makes later diffs noisy and can trip a formatting check. The wanted outcome is that these test files look exactly as the formatter lays them out today, with every test case, literal and comment left word for word the same. Test behaviour must not change at all.

The range-loading test suite in this file instantiates `LoadRangeTest` with a long `::testing::Values(...)` list of `RangeCase` entries. Today `INSTANTIATE_TEST_SUITE_P(` sits alone on its line and the arguments are indented one level below it, so the list is wrapped at a fairly narrow width. The `ChoiceCase` list splits the "LastOneLeft" entry across three lines, putting `0.3f, 9` on a line of its own. In `UnreadableEntriesAreSkipped`, the trailing comments on the concatenated `StartUp` string are padded out to a column well past the longest literal. All of this matches a narrower layout than the formatter now applies. The formatter probably allows longer lines now, which would explain why it wants to pull these pieces together.

I want to reach the new layout by running the formatter itself, not by editing by hand. Hand edits would only drift from its output again on the next run, and the aim is precisely that running it changes nothing. With the wider limit, the range list moves to the compact open-paren style: `Values, LoadRangeTest,` follows `INSTANTIATE_TEST_SUITE_P(` on the same line, and the cases continue two to a line, aligned under the opening parenthesis of `::testing::Values`. The "LastOneLeft" string literal now fits with `0.3f, 9}` on the same line. The end-of-line comments in the `StartUp` call are re-aligned to two spaces after the longest literal, `"40000=7\r\n"`.

The main risk in a purely cosmetic change is touching data by accident, so I check the literals closely. The `RangeCase` strings must stay byte for byte the same, including ones with significant whitespace or signs: `" 3 , 9"`, `"+3,4"`, `"- 1,5"`, `"-5,10"`, `"007,100"`. The expected bounds and validity flags must stay paired with the right string. The long `"1=0\r\n...9=8\r\n"` literal must keep every escape sequence, and the `StartUp` pieces must keep their order, including `"2= 9 \r\n"` with its inner spaces. The two comment lines inside the range list, about bounds past three digits and two readable 16-bit integers, stay as full-line comments in the same place among the cases.

Other test files get the same treatment so the whole tree agrees with the formatter. In the path-join tests, the `JoinCase` values are packed two to a line. In the null-trimming tests, the `TrimCase` comments are re-aligned. In the section-split tests, the list is re-indented under `INSTANTIATE_TEST_SUITE_P(Lines, ReadSectionSplitTest,` and its comments realigned. In each of these the same rule applies: reflow only, and no case is added, dropped or changed. The `JoinCase` built from `kOtherSep` and `kSep` in particular must keep its exact expression.

Nothing in production code changes, and no new test is needed, because no behaviour is meant to move. Two checks confirm the work. Running the formatter over these files again should leave them untouched. The suites should instantiate the same parameter sets with the same generated names, since the `ChoiceCase` names such as "LastOneLeft" and "OneIsClampedToLargest" are taken from the data, and they should pass exactly as before.

If a formatting check runs as part of the build, it probably needs a look to be sure it uses the same formatter settings as the ones I apply. Otherwise the files could flip back and forth between two layouts.